QML tests run with the process clock faked through KINORA_FAKED_NOW cannot find out which moment the clock was set to. Tests need that instant, with its zone honoured, as milliseconds since the epoch, and a clear "not faked" answer when the clock is the machine's own.

The test helper object exposed to QML already offers Q_INVOKABLE helpers such as the fixtures folder and a list of paths. Nothing tells a test what KINORA_FAKED_NOW holds, so a test that depends on the faked time would have to hard-code the instant or parse the environment itself, which QML cannot do directly. I am adding an invokable that reads the variable with qEnvironmentVariable and parses it with QDateTime::fromString in Qt::ISODate. The text carries its zone, so toMSecsSinceEpoch gives an unambiguous instant.

I return a double rather than a qint64 because a JavaScript number holds epoch milliseconds exactly and maps cleanly to QML. An unset, empty or malformed variable produces an invalid QDateTime, and I report that as 0, meaning the machine clock. That means the epoch itself cannot be told apart from "not faked", which is acceptable for tests. QDateTime needs its own include. A test should check both the zoned-instant case and the unset case.